Searching with the index still reads every picture's text row by row. Whenever a collection has text read from pictures, each search word is compared against all of that text, so searches get slower as more pictures are read, even though bodies and labels are already answered by the index. Picture text should be found through the index the same way bodies are. The results must stay exactly as they are now, including for picture sets whose text has changed but whose index entry has not caught up yet. The slower non-index search way should keep working as it does.

Today `BuildBodySearchQuery` on the index way asks the index only for bodies and labels. Picture text goes through `inPictures()`, a subquery on `main.zettora_picture_text` with `zettora_contains(text, ?)`. The candidate rows for `someWordIn` come from an `anyOf` of `zettora_contains` over that same table. Both of these compare every row of picture text, so the cost grows with the amount of text read from pictures. The other parts of this work add a `zettora_picture_index` that holds each set's text. They also add triggers that log a changed set as kind 2 in `zettora_index_log`, and a new index version. The search side is what is left: it has to use that index.

The index only answers for sets that are not waiting in the log, so the query must treat two kinds of set differently. For a set that has caught up, `MATCH` on the picture index with `matchExpression(word)` is enough. For a set still in the log, the index may still hold its old text, or no text at all. Those rows have to be excluded from the index answer with `NOT IN` the logged refs, and compared row by row with `zettora_contains`, limited to the logged sets. This mirrors how `holdsWordIndexed(logEmpty)` treats bodies. When `logEmpty` is true, the index alone decides and the row-by-row branch and its bound word are dropped. The guard `skID <> 0` stays in both forms.

The one-word condition feeds `orElsewhere`, `anywhere` and `someWordIn`, and these already carry two or three booleans. Adding "indexed" would make a fourth, and its order at each call site would be easy to get wrong. I'll bundle them into a small `Elsewhere` struct with designated initialisers. The linear way builds it with only `pictureText` and `withSources` set, so `indexed` defaults to false and keeps the old `inPictures()` path. The index way sets all four fields once and passes that struct everywhere. A separate query builder for pictures would duplicate the word-by-word logic, so I'll branch inside `orElsewhere` instead.

The candidate set for `someWordIn` changes the same way. It becomes the index match on `matchAll(words, " OR ")`, so a set holding any word is a candidate. When the log is not empty, it also takes the logged sets whose rows contain any word. Each word is then checked in full through `anywhere`, as before, so a candidate is only narrowed and never wrongly accepted. The bound values are positional. I have to append them in exactly the order their placeholders appear: the match expression before the word in `inPicturesIndexed`, and the `matchAll` expression before the `anyOf` words in the candidate clause.

One edge case is a set with several pictures. The index probably keeps them joined into one text; the checker compares against a `group_concat` with a newline between pictures. A word that runs from the end of one picture into the start of the next must not be found, just as the row-by-row comparison would not find it. Another is a set whose text is read again: the old words must stop matching and the new ones must start, both before and after the worker catches up. The logged branch covers the before case, but only because the index answer excludes logged sets.

Tests should run every case twice, once with the index caught up and once with the writes still logged. The cases are: a word in one picture; words spread over two pictures of one set; a word spanning two pictures, which finds nothing; one word in a picture and one in the body; and text read again, found by its new words and not by its old ones. The test helper's `search` needs a `pictureText` argument to reach this path.